An advance (预收 on the receipt side, 预付 on the payment side) must never be spent twice. Once applications against open bills have used up its amount, another application must be refused with a message giving the remaining balance. The advance itself must not be deleted, or reduced below what its applications hold, and the refusal should name the applications that would lose their money. An application dated before the advance must see nothing prepaid. Without these rules, prepaid balances and account totals drift away from the bills, for customers and suppliers alike.

The existing FundBillTest case AdvanceRaisesPrepaidAndApplyingItLowersIt covers one advance and one application. It does not cover an advance that is fully spent by several applications and is then applied again, deleted or edited. How the save and delete paths in FundBill check the remaining advance, and whether they do so for every operation, still needs a look. The rules I want are clear, so I am writing a test that fixes them for both FundSide instances, receiptSide() and paymentSide(), in one loop. Between sides I call TearDown() and SetUp() so each side starts from clean books.

Here is the scenario. I save an advance of 100 to 现金, then apply it three times: 40, 30 and 30, each against one of the partner's open bills. On the supplier side the third application goes against 期初欠付 a second time, because the first only settled part of that opening debt. So the same bill being taken twice by different applications is covered as well. After that, prepaid() for the partner's table has to read 0. A fourth application of 10 must be refused with exactly "%1余额为0.00,%2金额10.00超过余额,不能保存!", filled with the side's typeTexts for Advance and ApplyAdvance. The amounts use two decimals, matching the formatting I expect from the refusal.

Deleting or editing the advance is where I need to decide which applications the message names. Deleting takes all of the advance's money away, so every application is named, joined with 、, followed by 不能删除!. Reducing the advance to 90 removes only 10. If applications take money in the order they were saved, only the newest one is left short. So the message names only applied.last() and ends with 不能保存!. After the refused edit I check that prepaid stays 0 and that the cash balance is unchanged: 1100 on the receipt side and 900 on the payment side. That shows a refused edit leaves no partial writes behind.

Next, the release path. I delete the last application, answering the confirmation with ui::okText(), which frees 30. The advance, reopened by its number (prefix plus 260105001), may then come down to 70, exactly the amount still held. This pins the bound from the allowed side and not only the refused side.

Dates matter too. The advance's day is the 5th, and the applications are dated 2026-01-05. An application dated 2026-01-04 must see a balance of 0.00. So the check has to use the prepaid balance as of the application's date, not today's total. This is the easiest rule for an implementation to miss, so I keep it as its own assertion with amount 1.00.

The test ends with expectPrepaidAgrees and expectAccountsAgree for the side's prefix, so the stored prepaid and account figures still match what the bills imply after the refusals, the deletion and the edit. The local apply lambda returns the outcome together with billNo(), so the refusal text can be compared and the saved numbers collected for the message checks. m_messages.clear() is called before the delete attempt so the refusal that is read is the one from that operation. If the current FundBill logic does not produce these exact messages or checks, the save and delete paths have to change to match. The test is the specification.